When an add-on update hands back copies of unlisted files, any file the player changed in the meantime is kept aside without saying so. The install should report these kept-aside files so the player learns where their changed copy now sits and can find it.

Right now `give_back_unlisted` calls `restore_copies`, gets back a `Restored` whose `kept_aside` lists path and copy pairs, hands that to `forget_kept_aside` and `done_paths`, and then drops it. The reason a file was kept aside, that the player changed it since, never reaches whoever started the install, so the player cannot tell that their edited file was moved. I'll add an optional `std::vector<KeptFile>*` parameter. When it is non-null, each kept-aside pair becomes a `KeptFile` holding the path and `kept_in(copy, path)`. The header declares it with a `nullptr` default, so the `GameDir` overload and other existing callers keep compiling.

An out-pointer appends to whatever the caller already collects across add-ons. Changing the return type would touch every caller. I gather only after `forget_kept_aside` has run, from `restored`. If `restored` carries a failure, its kept-aside entries are still reported. `back_up_before_install` has to pass the pointer through both of its overloads. A test should check that a player-modified unlisted file appears in `kept` with the right location, and that a null pointer changes nothing.